The effect panel knobs carry their own copy of the two-state switch rule. That rule says a type-1 knob is always limited to 0..1. The effect panel also has its own knob painting and mouse handling, separate from the shared knob mechanism. It should act like the other panels and use the shared behaviour, so that fixes made there reach the effect panel too.

Today ParameterF derives from KnobValue and overrides SetMinMax. When CntType equals its own Switch constant (1), it forces Min to 0 and Max to 1 after calling the base. FXClass also paints knobs and text itself, through paintFrame and paintText, and handles the raw Qt mouse and wheel events. That duplicates what KnobPanel and the other panels do. I am moving ParameterF onto the shared SwitchableKnob base, which probably carries that same 0..1 clamp for switches. That means ParameterF drops its SetMinMax override and its Switch constant. I also need to check that SwitchableKnob's rule matches exactly: type 1 maps to 0..1 regardless of the min/max passed in.

On the panel side, FXClass keeps only what is specific to it. That means the hit test, the dispatch of a hit to the first row or the pair through ParTy, and a valueTextHidden that returns !Visible. Registering the main section moves into setMainSection, so the destructor can go. A test should pin down three things: a switch-type ParameterF ends at 0..1, a hidden knob gets no value text, and knob frames are no longer drawn by FXClass's own code but by the shared mechanism.